When the window is attached to the running ZelPO service and the user closes it, any edits still on the IP and office pages are dropped without a word. When the window runs on its own, its exit saves its settings, so the attached case should do the same. Closing should have the service save the changed settings and end only once the service has answered. If the service refuses them, the window should stay open and show the reason. If nothing changed, the window should close at once and nothing should be written.

Today the attached window only sends settings when the user saves explicitly, through saveServiceSettings. That call records the request in m_settingsRequest, and serviceSettingsAnswered either tells the refusal or offers a restart. Closing never looks at what the pages hold. On a disconnect the pending request is silently zeroed, so a close that waits on it would hang forever. I would make the disconnected handler answer that request as refused with "the ZelPO service does not run". Then a waiting close learns of it and the window stays open.

I add a check that FormClose's path can call. It reads the pages into a copy of the known service settings. If the copy equals what the service already has, or there is no attachment, it returns false and the close goes ahead. Otherwise it sets a close-when-settled flag, sends the settings, and returns true while a request is pending. A second close while the flag is set must not send again, so it returns true. On a refusal the flag clears and the reason is told, keeping the window open. On success the restart is offered as before. Closing right then would cut off a restart run under way, so terminateRequested is emitted only when the runner is idle. Otherwise serviceControlFinished emits it, on success or failure. That function's early return on success has to go.

The test should pin down four things. Closing with no changes terminates at once and writes no file. Clearing the port field is refused, with the "not saved" message and no termination. A valid port does not terminate synchronously but does after the answer, tells the restart offer, and leaves the new port and the existing host in the file. Windows is skipped because the Service Control Manager governs restarts there.